A user who types "zephra Selobj= 1006" in a shell gets "unknown argument" and exit code 2. The shell splits that into two words, and the start-up check refuses the second one, even though the request parser reads everything after the "=" the way atoi does. Every form the parser accepts should also get past the start-up check. That covers case differences, blanks around the number, letters after it, and no number at all. The first instance and a second start that hands its request over should then behave the same for each of these forms.

Today zephra's main checks each argument after QApplication has taken its own options, and it refuses any word for which IsAcceptedArgument is false. The request itself is read differently. JoinCommandLine joins argv[1..] with single blanks, and ParseSelobjRequest reads the rest of that line after the "=" much like atoi. So "Selobj=" followed by "1006" is a request the parser would turn into 1006, but the argument check rejects "1006" before the parser ever sees it. The check is stricter than the reader, and that mismatch is the bug.

The per-word check itself suggests one fix: make IsAcceptedArgument also accept bare numbers. That is wrong. "123" in first place, with no request before it, must still be refused, and so must an empty first word. I would rather state the rule the parser already follows. The first argument has to start the request, and everything after it is the request's value. I will put this rule in a function next to IsAcceptedArgument that returns the refused argument or nothing. Main then prints the same "unknown argument" message and usage and returns 2 when something is refused. Since only the first word is checked, "/selobj=1 /tmp/some.file" passes. A leading "/tmp/some.file", "123" or "" is refused. A unit test in the request tests should cover these cases.

The state driver has the same flaw in another form. It walks all arguments and treats any word that is not accepted as the command. With "Selobj= 1006" it would take "1006" as its command. It has to take a command only from the first word, and only when that word does not start a request. Everything after the command then goes to the program untouched, the way zephra receives it. For the process tests to observe the outcome, the driver also needs to report two things. The first is "requested <id>" at the splash stage: the value start-up put into the hand-over word, with 0 for none. The second is "selected <ids>" whenever the document's selection changes. I will do the second with a short polling timer that remembers what it last reported, so each change is said only once.

The forms to cover are these:
- "Selobj=" and "1006" as two words.
- "Selobj=  1008  " quoted into one word.
- "SELOBJ=1006".
- "selobj=1008abc", which should give 1008.
- "selobj=", which gives nothing.
- "selobj=abc", which also gives nothing.

A request of 0 is the edge case that needs care. A second start with no number still hands over, and it writes 0 into the hand-over word, replacing whatever was there. The running instance must then change nothing.

I will write one table of forms and use it in two process tests. The hand-over test starts an instance and runs a second zephra for each form, expecting exit 0 and a normal exit. For a number, it waits until the document selects that id and checks that the tree's selected object matches. For no number, it first seeds the word with a large value, then waits for the word to become 0. After that it runs the timers due within twice the tree's selection delay and asserts that exactly the earlier object is still the only one selected.

The first-instance test runs the driver with each form as its arguments. It expects "requested <id>", and then either "selected <id>" or, for 0, "stage ready". In the 0 case it follows with a second start asking for 1008 and expects that to be selected. In every case "selected " must appear exactly once, so a request of nothing never selects something on its own. Each driver must quit with 0.